Text helpers are scattered across the codebase. Hex encoding sits under the encoding area even though it is plain text work. The session code has its own private trimming helper. The gateway simulator compares keys with its own case-insensitive routine. Every caller that wants to hex-decode a farm credential, trim a profile field or compare a key without regard to case has to know which corner holds the helper. These helpers should live together in one shared text area and namespace, and the session, farm store, gateway, shell simulator, tests and fuzzer should all use them. Behaviour must stay byte-for-byte the same.

This session source currently pulls hex decoding from zep::encoding and trimming from a session-local header that provides detail::trimmed. The decoding in shellCommandLine turns the farm UserName and PassWord back into bytes before peerText converts them from the profile code page. makeConnectPlan trims the login password to decide whether to set ClearTextPassword, and trims the domain. shareSessionKey trims host, domain, user and password to build the key. None of that logic needs to change. Only the place the helpers come from is wrong: hex and trimming are general text operations, and the gateway simulator has a third copy of the same idea in equalsIgnoringCase.

I'll point the includes at the shared text headers. HexDecode becomes zep::text::HexDecode, and detail::trimmed becomes text::trimmedControls. That name probably says more plainly that it strips control characters as well as blanks, but I need to confirm it strips exactly what the old trimmed did. Otherwise the empty-password check and the share key could quietly change. Inside namespace zep::session, the unqualified text:: resolves to zep::text. A nested session::text would break that, so I should check none exists.

Every other user of the old hex header has to switch too. That covers the farm store's load and save, the gateway catalogue and profile writers, the shell logon check, the gateway and session tests, and the hex fuzzer. The fuzzer moves alongside the header. The gateway also replaces equalsIgnoringCase with text::equalsNoCase. The existing tests are the guard here. ShellCommandLine.ByteForByte and the GBK credential test must still produce the same line, including stopping the password at the zero byte. The gateway's upper-case digest round trip must still pass. No new test is needed beyond confirming these still hold.